The sample clipboard history that `make` builds carries more drawing code than it needs. The landscape used for the photo, the screenshot file and the image card is painted with three ridges, a table of shapes and a table of colours per mode. Every caller then converts the result to bytes in a separate second step. None of this detail matters for a placeholder picture. I want a shorter generator that still yields a recognisable dusk or daytime scene, handed back already encoded in the requested format, so the fixture code is easier to read and maintain.

Today `landscape` paints a sky, a sun and three ridges onto a `QImage` and returns the image. Each ridge comes from a row of `shapes` (base height, amplitude, phase) and takes its colour from `ridges[sunset][r]`. The outline is a product of a sine and a cosine sampled at 41 points. A separate `encode` turns the image into bytes through a `QBuffer`. All three call sites in `make` nest the calls the same way: `encode(landscape(...), "JPEG")` for the Downloads photo, and `"PNG"` for `tela.png` and for the image card's `png`.

Nothing gets a `QImage` out of `landscape` without encoding it at once. So the split only adds a function and longer call lines. I'll make `landscape` take the format and return a `QByteArray`, and drop `encode`. Those call sites are the only uses visible to me. I still need to search the rest of the project for other callers of `encode` or `landscape` before removing it. Keeping `encode` as a general helper is the other option the code suggests, but with no second use it is just extra surface.

For the drawing, two ridges are enough to give depth. I'll drop the shape and colour tables. Each ridge will come from one sine, `h * (0.78 + 0.12 * r - 0.1 * sin(x / 6.0 + 3 * r))`. That places the back ridge between 0.68h and 0.88h and the front one between 0.80h and 1.0h, so the front ridge never goes past the bottom edge. The colours keep the outer two of each old triple: 0x5C8A6B and 0x274D36 by day, 0x6D3B6E and 0x1E142B at dusk. The scenes therefore keep their character. The sky and sun code stays as it is. I'll also update the comment above the function to say two ridges and mention the format.

There is one trap in merging the functions. Before, the `QPainter` on the stack was destroyed when `landscape` returned, so painting had finished before `encode` saved the image. Now the save happens in the same scope while `p` is still alive. I'll call `p.end()` before opening the buffer, so the image is complete and no longer held by an active painter when it is written. The buffer and save code that follows stays as it was, except that it now works on the local `image`.

The sample data should stay the same apart from the pixels. The file names, sizes ({2400, 1600}, {1280, 800}, {1600, 1000}), the `sunset` flags and the formats are all unchanged. `Thumbnailer::make(png, 360)` still gets PNG bytes, so the image card should still get its thumbnail. The exact file sizes of the JPEG and PNG will change. Anything downstream that compares those bytes or sizes probably needs a look.

A test should check the output, not the drawing. The bytes returned for each format should decode with `QImage::fromData` to an image of the requested size. `Thumbnailer::make` on the PNG should return a value. It would also help to pin down that a dusk image and a day image differ, so that `sunset` still has an effect after the colour table is gone.